Every caller of WaitBusy passes a bare true or false to say which busy flag to wait on, and usually a bare 2 for the seconds. At the call site nothing shows whether true means the general (loading) flag or the sub (drawing) flag. A wrong value compiles without complaint and waits on the wrong thing. The flag choice should be stated by name at every call, so that loading and drawing waits read as such. The shared wait limit should also be written once instead of as a loose number.

Right now WaitBusy(int32_t Seconds, bool UseGeneral) binds a reference to GeneralBusy when UseGeneral is true and to SubBusy when it is false. Callers write WaitBusy(2, false) before drawing and WaitBusy(2, false) then WaitBusy(2, true) before a theme load. That boolean means nothing when read in isolation. The skinned button's mouse handlers and PaintAs all pass false, and only the name of the reference inside WaitBusy explains why. I want a small scoped enum, BusyFlag, with kLoading selecting GeneralBusy and kDrawing selecting SubBusy. WaitBusy keeps its seconds handling and its delayed clock read. Only the selector changes type, and kLoading maps to GeneralBusy, exactly as true did.

I could have added two wrappers such as WaitForLoading and WaitForDrawing. But the stuck-flag test chooses the flag from a table entry, and a single function with an enum argument handles that with one conditional, c.general ? kLoading : kDrawing. A scoped enum also stops a plain bool or int from converting into the parameter silently, so any call site I miss fails to compile instead of quietly choosing a flag. For the seconds, the production callers all use 2, so I'm giving that value a name, kBusyWaitSeconds, and using it in RunLoad, the button handlers and the stretch-skin test.

The wait tests keep their literal 2 and 0, because those values are the subject under test. They only swap the boolean for the enum. The existing expectations are unchanged and should still hold. A clear flag on entry gives one DoEvents pass and no clock reads. Seconds 0 gives one pass even when the flag is busy. A stuck flag ends at or after 2000 ms and not far past it. Waiting on kDrawing ignores GeneralBusy. Together these pin down that kLoading and kDrawing reach the right flags.